In the pipe heat-loss window, the user can choose an alternative thickness from a result row, which writes that thickness into the inputs and recalculates. If the recalculation is refused, for example because h is out of range, the old results stay marked current. A report could then pair them with the new thickness. They should be marked stale.

Choosing an alternative on result row 5 writes the thickness into input 3 and starts a recalculation. When that succeeds, the results are fresh again. The failing path is different: if another input is invalid, such as h in row 6 set to "0", the calculation shows messages::WrongData and stops. The thickness field already reads "19", while the results still belong to the earlier thickness. If nothing marks them stale, ResultsStale() stays false and a report would print mismatched data. Other tests in the project now expect every input change to paint results stale. The alternative path probably writes the thickness without going through that notification, or restores the current state afterwards. I need to check which before choosing the fix.

The test should enter valid data and calculate once. It should then break h, expect the WrongData prompt, and choose alternative 3. It should assert that input 3 reads "19" and that ResultsStale() is true. That pins down both halves: the thickness is still written, and the old results are flagged.